Today the import command always brings in a georeferenced picture whole. When only a small area is needed, the user has to import everything and cut it down later. The import should accept a bounding box of bottom, left, top and right edges, in the same forms --corners takes, and keep only that area. The crop should stay pixel-exact with what the full import would write, a box that crosses 180 degrees should work, and a box that misses the picture should be refused with a clear reason.

RunImportCommand reads --scale and -o into its options and ImportOptions, but it has no way to narrow the area. --box already exists as a tile option, and ReadTileRequest rejects it without --tiles with the message "goes with --tiles". My plan is to let --box stand alone when there is no tile source. A small ReadCropBox helper next to ReadTileRequest will parse it with ReadCornersArgument and fill options.box. It returns true with nothing set when there is no --box, or when --tiles claims the box. Import calls it right after --scale. Info takes the same helper, so "info --box" describes exactly what the import would produce. Parsing stays in one place instead of being duplicated in each command.

The help text has to state the cropping rule. The box widens outward to whole pixels, each pixel is the one the full import writes, and the name comes from the corner pixels' centres. A RIGHT west of LEFT crosses the antimeridian. The importer is probably where a box that misses the picture gets refused, naming both. Tests should cover a crop matching the full import's pixels, a crop across 180 degrees, a refused box that misses the picture, and --box still going to tiles when --tiles is given.